Every table synced to BigQuery today is loaded the same way. Its destination name comes from the source name, and there is a single run-wide choice between replacing the table and appending to it. Users need per-table control over time or range partitioning and clustering, including partition expiry and requiring a partition filter. They also need `WRITE_TRUNCATE_DATA`, which empties an existing table but keeps its definition, and they need to set the write disposition per table. A destination whose existing layout or schema conflicts with the config should be caught, including by the check command before any rows are read, and not fail partway through a load.

Right now `LoadNDJSONFromGCS` takes the raw source table name and derives the BigQuery id itself through `cleanBQTableName`. It picks the disposition from the client-wide `write_disposition_`: exactly `WRITE_APPEND` (in any case) or else `WRITE_TRUNCATE`. The load job that `Insert` builds holds only the source URIs, the format, the types, the destination table and the disposition. There is nowhere to say how the table should be partitioned or clustered. The client also cannot read an existing table or change one, so nothing can compare what is already in the dataset with what the config asks for.

I'll replace that entry point with `Load`, taking a `LoadTarget` that carries the already-resolved `table_id`, an optional per-table `write_disposition` and a `core::TableLayout`. Name resolution moves to the caller, which knows the configured destination. `cleanBQTableName` now just forwards to the core version, so the naming rule lives in one place. For the disposition, an empty per-table value falls back to the client default. A small `DispositionOf` upper-cases the value and keeps `WRITE_APPEND` or `WRITE_TRUNCATE_DATA`, with anything else meaning `WRITE_TRUNCATE`. Config validation rejects typos with a message naming all three values, so this fallback only covers values that got past validation.

The layout goes into the load configuration as `timePartitioning`, `rangePartitioning` and `clustering` members, and only when each is set. A load without a layout then produces exactly the same request body as today, which existing tests should keep proving. Expiry is configured in days and sent as `expirationMs`, so I multiply by 86,400,000 and emit it as a string. The range start, end and interval are emitted as strings too, matching how the API carries int64 values. The time-partitioning field is optional, so an empty one is left out.

To inspect destinations I add `GetTable`. A 404 becomes an empty optional, so a missing table is told apart from a failed call. The reply is parsed into the layout plus the schema's field names, which the column checks need. The time type defaults to `DAY` when absent, and an unknown type is an error rather than a silent guess. Range bounds are accepted as strings or plain numbers. `PatchTable` covers what BigQuery lets you change in place: clustering, sent as null when the config has none so that existing clustering is removed, and `requirePartitionFilter`. Partitioning cannot be patched, so a mismatch there is probably a refusal decided by the caller. I don't read expiration back; that comparison is left out for now.

Logging gets simpler. Instead of two nearly identical `log::Info` branches, I build one attribute list, add `parts` only for multi-part loads, and add `partitioning` and `clustering` only when present. Lines for ordinary loads keep their current attributes.

Elsewhere, the config tables become entries with a source, a destination and a layout. The check command gains a destination check, the shard log reports the source names, and the sync code needs destination inspection and column checks built on these calls. Tests should pin down several things: the unchanged insert body with no layout; each layout member and the expiry conversion in the body; disposition normalisation regardless of case; `GetTable` returning empty on a 404; bounds read from both strings and numbers; an error for an unknown partition type; and a patch body that sends null clustering.